When the application's language changes while it runs, the calendar's Today, Now, Clear and OK buttons keep the captions they got when the calendar was created. Anyone who switches language at runtime sees these buttons in the old language until the control is recreated. The buttons should pick up the current translated captions whenever the translation changes. Because the new texts may be longer or shorter, the calendar should also lay itself out again so the buttons fit their new captions.

Right now `TvlCustomCalendar::Create` builds the four buttons in a loop and keeps a local array of resource string records, `vlSDatePopupToday`, `vlSDatePopupNow`, `vlSDatePopupClear` and `vlSDatePopupOK`, in parallel with the button pointers. It calls `vlGetResourceStringText` once per button and never reads the captions again. The control already has a `TranslationChanged` virtual it can override. The calendar doesn't override it, so a language switch never reaches the captions.

I'll move caption assignment into a private helper that sets each button's caption by name, drop the captions array from the constructor loop, and call the helper once right after the loop, before `SetDefault` on the OK button. Then I override `TranslationChanged` to call the helper and `Recalculate()`. Setting captions alone is not enough, because button widths and the footer layout depend on text length. I prefer named assignments over keeping the parallel array as a member: the helper has to run outside `Create`, and four explicit lines are clearer than index-matched tables. The header gets the override, with a short comment, and the private declaration.

Edge cases: `TranslationChanged` can probably fire while the buttons are hidden or the popup is closed. The helper only touches existing buttons, which are always created in `Create`, so it doesn't matter. Whether `Recalculate` is harmless while the calendar is not shown still needs a look. A test should switch the translation, check that all four captions show the new strings, and check that the layout is recomputed. The last check could be that the button bounds change when the caption length changes.